The folder browser behind the source-folder button has no test showing that it reopens on the folder it last returned. Nothing checks that a confirmed choice lands in the source field without a trailing backslash. Nothing checks that the next opening starts at that choice even after the field is retyped. Without this, a regression here would go unnoticed.

The real-dialog tests already check that the folder browser shows its title centred and that Cancel leaves the source field alone. They never choose a folder, and they cannot see which tree item the browser opens on. The helper that watches dialogs can only send a dismiss command and type into a file dialog's name box. It records captions, child texts and file-dialog details, but nothing about a tree view. So I extend the watcher in two ways. It gains a folder to select before dismissing, and in describe() it records the selected tree item's text, read with TVM_GETNEXTITEM/TVGN_CARET and then TVM_GETITEMA.

The test picks a long temp folder and drops its trailing backslash, since the browser returns folders without one. It confirms with IDOK and expects exactly one dialog and the field equal to that path. Then it types "C:\" into the field and reopens with IDCANCEL. It expects the selected tree item to be the last path component, because a tree item shows only its own name. It also expects the field to still read "C:\". That pins the behaviour down: the browser opens on its own last return, not on whatever the field currently says.